Most of the ladder editing controls do nothing when clicked. This covers the toolbar buttons to modify, delete, insert before or after, move up or down, copy, paste and redo a line, and to add a new subroutine. The matching Modify, Delete, Insert Before and Insert After menu items are also dead, and so are New project (toolbar and menu) and Close. They should act as their labels say, on the current line of the current unit. New should leave an empty project ready to edit. Close should put the program away after offering to save. Until then the editor can show a program but cannot change one.

Right now the toolbar and menu tables map key strings to lambdas, and only a handful of keys have any real behaviour: connect, disconnect, the register and log windows, compile, break, and a few dialogs. The keys "upload" and the rung_* editing buttons either map to an empty lambda or are missing, so ClickMenu and the toolbar handler find nothing and the click is ignored. InvertiBreak is the only line command here. It does its own work: it checks SubCorrente and RungCorrente against the section bounds, flips Break and emits rungCambiato.

The line operations now exist in the ladder layer. OperazioniRung handles delete, insert, copy and swap, along with the undo record and the paste and redo button states. ComandiRung probably wraps them as commands acting on the current line. The project layer now has NuovoProgetto, which asks the save question, empties the unit, forgets undo and the copied line, unloads the view and turns the function-block and compile buttons off. What is missing is the wiring from these keys to those entry points.

I could keep writing line logic inline, the way InvertiBreak does, but that would duplicate the bounds checks, undo handling and view refresh that the ladder layer now owns. A duplicate would also drift: deleting without saving the undo record would leave redo pointing at the wrong line. So every rung key calls the matching Comando function, including break. InvertiBreak stays as a name, since other callers may use it, but it just forwards to ComandoBreak. The bounds checks and the notification move there, which I still need to confirm before dropping them here. Insert Before and Insert After share ComandoInserisci with true and false. The toolbar and menu variants map to the same calls, so the two entry points cannot behave differently.

New and Close differ only in what follows. New calls NuovoProgetto and then InitProgetto, which gives the blank "Project" with one line selected, the windows arranged and the buttons enabled again. Close calls only NuovoProgetto, leaving no lines and the buttons off. NuovoProgetto offers no Cancel, so both close whatever the answer. Until SalvaProgettoHook is installed, answering yes saves nothing. That belongs to the project files, not to this dispatch.

Edge cases live mostly below this layer. Insert Before with no current line opens line 1, because InserisciRung clamps a negative position to 0. Delete of the last line moves the selection to the new last line, or sets RungCorrente to 0 when nothing is left. Paste and redo are only meaningful when their buttons are enabled, and the ladder layer already toggles those. I also include the ladder view header. NuovaSub is probably declared there, but that needs a check.

A test should click each new key and check its effect. proj_new should leave NumRung at 1 with RungCorrente 1 and Puls_Compila enabled. mnu_close should leave NumRung 0, RungCorrente 0 and the buttons disabled. rung_del then rung_redo should restore the deleted line. rung_add_before with no current line should yield line 1. rung_break should still toggle Break on the current line and still do nothing when there is no current line.